The node properties dialog accepts a coordinate written with "^", such as "A^2", as if it were valid. "^" negates and leaves the coordinate with no power, so the entry is meaningless. OK should refuse it with a "no power" message naming the offending text, so bad references don't slip into the drawing.

The OkChecksComeInOrder test feeds NodeProperties a table of Cardinal entries, each paired with the message OK is expected to raise, or nullptr when the entry should pass. Right now nothing in the table exercises the "^" form. The test language also has no text for the "no power" message, so the dialog could not show a readable refusal for it. I want OK to reject "A^2" with message 2171, formatted as "%1 no power". The argument should be the coordinate text itself, so the user sees which entry is at fault. Message 2171 probably comes from the same source as the variable edits checks, which use it too, so both should word the refusal the same way.

For the test, I add "[2171]\nENG=%1 no power" to the scoped language. I then add a row pairing Cardinal(twin, "5", "A^2") with "A^2 no power". Its X of "5" is a plain value, so the refusal can only come from the "^" coordinate. I place it before the "A/2" row, so the table still ends with a case that passes. That guards against the check being too eager. I still need to confirm where the order-sensitive check sits in NodeProperties, so the message appears at the right step.